The trip status window and the trip expense report window each carry an identical copy of the same button wiring. Search, Delete, Print Preview and the Excel copy, along with the Preview and ExcelCopy bodies, are written out twice. This duplicates the includes too. Any fix to the preview title or the workbook export has to be made twice, and the two copies can drift apart. The wanted outcome is that both windows behave exactly as they do now, with this behaviour kept in one place.

Right now frmTripStatus connects ButSearch to TripListFrame::Search, ButDelete to its own DELrecsme, and ButPrev and StyledButton1 to its own private Preview and ExcelCopy. frmTripReport does the same. Both Preview bodies set mdlImportLVTR::sReportTitle from the frame's date boxes and the NumberTR text, then open frmPreviewTripExpenses on listEntries. Both ExcelCopy bodies export listEntries with the third column widened, titled by the window. TripListFrame already holds the date boxes, the grid and the delete and re-date logic, so it is the natural owner. I'd rather not add a shared base window class. The frame was built as a composition helper bound to each window's controls, and extending its Controls struct keeps that shape.

I'll add tripCount (NumberTR) and four StyledButton pointers (search, remove, preview, excelCopy) to Controls. The connects go into the frame's constructor, and Preview and ExcelCopy become public frame members. ExcelCopy needs the window title, which it takes from m_window->windowTitle(). The includes for GridExport, frmPreviewTripExpenses and mdlImportLVTR move into the frame's source file, and the private declarations come out of both window headers. The order of the brace initializer has to match the new fields exactly, or the buttons get crossed. A test should press each of the four buttons in both windows. It should check that Search lists trips, Delete asks before removing, the preview title carries the range and trip count, and the workbook keeps the window's title.